The self and distinct ISF code keeps whole-row entry points for static and variable cells. They are thin wrappers that run a row as one piece and copy its accumulator out. That gives two ways to compute the same thing. Callers and tests should go through the piece functions only. The tests should also check that pieces split across any thread count give the same totals, bit for bit, as whole rows on one thread.

Right now self_row_static, self_row_varcell, distinct_row_static and distinct_row_varcell each build a local IsfPiece. They call the matching piece function with T1Piece{0, rows} and move p.row into the caller's IsfRowSums. They add nothing. They are just a second public path, each with float and double explicit instantiations and extern template declarations in the headers. I am removing the declarations, the definitions, the instantiations, and the <utility> includes that were only there for std::move. I am not keeping them as inline helpers, because a piece covering a whole row already fills the row's accumulator. I am rewording the comment on distinct_piece_static to say that, since it currently points to "the row functions above".

Remaining callers need a look. The StaticCase test helper that used distinct_row_static now calls distinct_piece_static with a T1Piece for each row and reads p.row.sums. I am also adding a test that runs run_isf_pieces with distinct_piece_plan at 1, 2, 3, 8 and 64 threads. It covers same true and false, and origin_table_bytes of 256 MiB and 0, so both the table path and the per-row ring path are exercised. It checks that the raw F sums and N0 match the one-thread totals exactly.